When the program runs as a 32-bit process on 64-bit Windows, its registry work lands in the 32-bit redirected view rather than the keys 64-bit Explorer reads. Menu entries that it saves, restores or inspects through the entry-tree code can then be invisible to Explorer. A restore can also report success or "already exists" based on keys Explorer never looks at. Every registry read, write, create and delete should address the same keys Explorer uses, whether the build is 32-bit or 64-bit. That way, what the program shows and changes matches what users see in the shell.

In this file, `ReadKey` walks a key tree and opens each child with `platform::RegOpenKeyExA` at `platform::kKeyRead`. `WriteKey` recreates a tree with `RegCreateKeyExA` at `platform::kKeyAllAccess`. `ReadEntryTree` and `RestoreEntryTree` open the named entry under the shell key with plain read access. None of these masks names a registry view. In a 32-bit process under WOW64, parts of the registry are redirected to the 32-bit view, so these calls can reach keys that 64-bit Explorer never reads.

I want one shared set of access masks that always carry the 64-bit view flag. Each call site uses those masks instead of the bare constants. `RegistryAccess::OpenKey` moves to the Ex calls with the most access in that view. Subtree deletion moves to `RegDeleteKeyExA`, because plain `RegDeleteKeyA` cannot be told which view to use. In this file, the reads become `view::kRead`, and `WriteKey` ORs `view::kExplorer` into `kKeyAllAccess` so it keeps full access. I add the flag to every relative open and create. Relying on the view of a parent handle is fragile, and going through one header keeps the choice in a single place. My understanding is that a 32-bit Windows ignores the flag, so that case should behave as before. Value reads and writes go through handles already opened in the right view, so they need nothing extra.

Other call sites also need the flag: the value read/write helpers and the root-code write. The old local `kReadWrite` folds into the shared header. The sandbox helpers must set up and check keys in a chosen view, so they gain a `View` argument. A test should pin down two things for a 32-bit build. An entry that is backed up and restored must appear in the Explorer view and not only in the 32-bit view. And `RestoreEntryTree` should report `Exists` only when the entry is present in the Explorer view.